The Win32 host implements profile reading and writing by simply forwarding every call to trelm::Win32Profiles. The shipped program should instead hand the real profile access to the capture logic on its own. The test fake should keep working as a single object that plays every role.

Today Varnet takes one CaptureHost, and that type bundles ProfileAccess together with every workstation role. Because of that, Win32Host has to derive from all of it and carry a trelm::Win32Profiles member. Its ProfileRead and ProfileWrite do nothing except forward to that member. I will move the profile role out of the host. Varnet gets a ProfileAccess& profiles_ next to a host_ that is only the shell. Its main constructor takes both references. A delegating constructor still accepts a single CaptureHost, which serves as both, so the fake capture host and its existing tests need no changes. Calls in Varnet that touch profiles switch from host_ to profiles_. That covers ReadSettings, the ProfileWrite in ToggleShowFlag, and LoadFilters and SaveFilters.

I am not making Varnet own a Win32Profiles. That would tie the logic layer to Win32. The launcher's Win32Host gets the same split, and Launcher gains a three-reference constructor. WinMain and the Win32 test programs now build their own trelm::Win32Profiles and pass it in. One thing still needs a look: any member of Varnet that passes host_ where a ProfileAccess is expected. That will no longer compile once host_ is only a CaptureShell. Tests should check that settings and filter saves reach the profiles object and not the shell.